When a real conversion is stopped from the window, the office that was doing the stopped presentation's work may outlive Convert and leave its work folder behind in the private temp folder. Once Convert returns after a stop, the office and its work folder should be gone, so nothing keeps running or piles up on disk.

The end-to-end test that stops a real conversion only checks statuses: the first deck is not Completed and the next is still Ready. That shows the run stopped. It does not show what happened to the office that was working on the stopped deck. Its work folders live under the private temp folder in "office", named "work-*". If the office is abandoned but not waited for and cleaned up, a folder is left there. The companion tests expect the same cleanup after a signal and through the fake office, where no live objects should remain.

Checking for leftover "work-*" directories right after the window's convert returns pins down the timing that matters: the cleanup has finished when Convert has returned, not later. I need platform::privateTempFolder for the path, so I include PlatformPaths.h. On failure I print the leftover names.